The Text tool's dialog has two problems. It keeps using the first foreground colour it ever saw, even after the user picks a new colour in the main window. And a stored font style value of 12 makes the text come out underlined and struck out. The text should always be drawn in the current foreground colour, and only bold and italic should carry over.

Today Prepare masks Data.FontStyle with 15, so every style bit below 16 passes through. That includes underline and strike-out, which is how a stored default of 12 turns into underlined, struck-out letters. Masking with fsBold | fsItalic keeps just the two styles the text is meant to carry. This is better than special-casing the value 12, because any other stale bits are dropped the same way. The colour is copied only on the first call, guarded by shownOnce_. After that the dialog holds on to its own colour, like its other controls do, and ignores Data.Foreground. I mean to take Data.Foreground on every Prepare and drop the guard.

The shownOnce_ member probably becomes unused, so its declaration in the header needs checking and removing. Font name and size fallbacks stay as they are. A test should open the Text tool twice with a different foreground colour each time and check that the dialog's colour follows it. It should also feed in style 12 and check that neither underline nor strike-out survives, while bold and italic still do.